With /compare on a very large source tree, the comparison report's text is built whole in memory before it reaches the console. That costs memory in proportion to the number of changed files. The report should come out progressively, with the same text and format, so that memory does not grow with the size of the tree.

Right now Run calls FormatComparison(CompareWithBaseline(recorder, baseline), console.compareGiven) and passes the resulting WString to WriteLiteral. FormatComparison appends the summary line, the grid header and every file row (added, removed and changed, each under its own heading), then the languages and the total. All of it sits in one string until the end. For a large tree with many changed paths, that single string duplicates everything already held in the Comparison.

I'll split the formatting so that it hands text to a callback. The head goes out as one piece, each file row goes out as it is produced, and the languages plus the total go out as one tail. Run will then call WriteComparison with a lambda that calls WriteLiteral(console, piece). FormatComparison stays and simply collects the pieces, so the JSON/CSV callers and any tests that compare whole strings are unaffected. I'm not going with an ostream-style sink, because WriteLiteral already takes a view, and that keeps the change small. A test should check that the concatenated pieces equal the FormatComparison output. It should cover these cases: no changes (the extra rule is omitted), no languages, and only one kind of change, where just that heading appears.